Pages served over HTTPS by a test's own server cannot be opened in the Linux web view. The server's certificate is issued by a private test CA, and the view treats any certificate error as a hard failure, so those tests cannot run against a realistic HTTPS setup. It should be possible to name one extra CA file through the ZIBU_CA_FILE environment variable. A certificate that chains to that CA and is valid for the requested host should then be accepted and the page shown. Every other bad certificate must still be refused, and the system trust store should behave as before.

Today `OnLoadFailedWithTlsErrors` sets `m_loadFailed` on the controller and returns FALSE. WebKit therefore rejects every certificate it could not verify against the system store, so a server signed by a private test CA can never be reached. The wish is narrow: trust one CA that a test names, and only for certificates that are valid for the host being loaded.

I don't want to switch the context's TLS errors policy to ignore. That is the obvious knob, but it would accept any certificate for any host. Instead I'll check the failing certificate myself. I read `ZIBU_CA_FILE` with `getenv`, which needs `<cstdlib>`, and load it with `g_tls_certificate_new_from_file`. I build a connectable from the URI with `g_network_address_parse_uri`, defaulting the port to 443. Then I call `g_tls_certificate_verify` and accept only when it returns zero flags, so the chain, the host name and the validity dates all count. If the check passes, I register the certificate for the URI's host with `webkit_web_context_allow_tls_certificate_for_host`, which I get from `g_uri_parse`, and return TRUE. The current load still ends as a failure, so `m_loadFailed` stays set, and the page has to be loaded again. Calling `webkit_web_view_load_uri` from inside the failure handler would probably be swallowed while that load finishes. So I post the reload through `RunOnMainThread`, capturing a `weak_ptr` and a copy of the address, and check `m_view` before reloading. That way a controller torn down in the meantime is simply skipped.

Several edge cases fall back to refusal: the variable unset or empty, a null URI or certificate, an unreadable CA file (this one also logs an error), and a URI that can't be parsed either as a network address or by `g_uri_parse`. Each GError gets cleared. Using `shared_from_this` needs the controller to derive from `enable_shared_from_this` and to be owned by a `shared_ptr`. That still needs a look, along with whether `GObjectPtr` fits `GSocketConnectable`. Anything that reads `m_loadFailed` may also need to allow for this first failed load followed by a successful retry.

A test should run an HTTPS server with a certificate from a throwaway CA, set `ZIBU_CA_FILE` to that CA, and check that the page ends up displayed. It should also check that the page is refused when the variable is unset, when the certificate comes from a different CA, and when it is issued for a different host name.